The `brivelton` manual page is just the `--help` text pasted in no-fill mode. It keeps the terminal's line breaks, so it doesn't reflow to the reader's width. Options are not tagged. It has no OPTIONS, ENVIRONMENT, FILES or SEE ALSO sections, and it doesn't document the `--json` fields. The `brivelton-utility` window program has no manual page at all. I want a proper man page for each program that renders cleanly in groff at any width. The CLI page should cover every command, option and setting, and its sections should come in the usual order. Packagers and users rely on `man`, not `--help`.

Today `ManPage` reads `HelpText()` line by line. It turns the "Usage:" line into the SYNOPSIS and uppercases each first-column heading ending in ':' into an `.SH`. Everything else goes under `.nf`, with only a two-space indent stripped. The result is a preformatted dump: widths are fixed at the terminal's, option names aren't bold, and nothing is a tagged paragraph. Sections like OPTIONS, ENVIRONMENT, FILES and SEE ALSO simply don't exist, because the help never had them as headings. The root cause is that the page is derived from rendered text rather than from the tables the help itself is built from.

So I build the page from the tables. SYNOPSIS comes from `OptionTable()`, taking the options that belong to no command. `--port` gets "..." because it repeats, and `--version` gets its own line. COMMANDS comes from `CommandTable()`. For that, `CommandRow`, `CommandSynopsis` and `CommandsLead` need to become public in the CLI args header; the help's `CommandLines` should call the same `CommandSynopsis` so the two outputs can't drift apart. OPTIONS is a `.TP` item per option. Each tag puts the short form first, then the bold name and italic value. The help text is prefixed with the "(update, firmware)" lead. SETTINGS comes from `SettingNames()`. Help-column text is joined onto one line so roff fills it.

I don't want to restate the prose, though: the description, Output, "After an update", Exit status and Examples stay in `HelpText()`. I cut the help at its headings and look sections up by prefix. Plain lines become filled paragraphs. Lines indented four or more become `.RS`/`.nf` displays, and blank lines become `.PP`, with trailing ones dropped. Exit status items split at the first double space after the two-space indent into a bold tag and text. That parse assumes each such line really has that gap; otherwise the second lookup yields npos and `substr` throws. So the help's exit status rows must keep that shape. The help also needs the new paragraphs on what `settings`, `firmware` and `ports` print, so the Output section carries them. One thing to watch: a missing heading falls back to the first section and silently duplicates the description.

Some text has no home in `--help` and is written directly in roff. That covers the dialout group note, the JSON field list with an example, BRIVELTON_PORT and XDG_STATE_HOME, and the identity journal under FILES. Setting values are joined with `|\:` so a narrow page can break after any bar. The shared heading adds `.nh` and `.ad l`, so words never hyphenate and lines stay ragged-right instead of stretched.

For the window program I add `UtilityManPage`. It uses the same heading helper and dialout note, plus an OPTIONS section from a new `WindowOptionTable()`. That function is declared in the window args header with a forward-declared `Option` template. Making `OptionItems` a template over the args type lets both tables share one renderer.

The test should stop matching help lines verbatim. It should check that `.TH` opens the page and that the eleven `.SH` headings appear in order. It should check that every request line is one of the macros now used (TH, SH, SS, TP, PP, RS, RE, nf, fi, nh, ad, B, BR, I, br). It should also check that every command, option and setting from the tables shows up. Most importantly, it should render the page through `groff -man -Tascii` at several widths with warnings on, and require a clean exit, no warnings, and text that fills the width it's given.